The fuzz regression suite replays saved inputs for the list-read and whole-case targets, but nothing replays the inputs kept for the whole-run (session) fuzz target. Findings from that target can quietly come back. I want every stored session input replayed on each test run and checked to end in an expected way. Kept regression findings should also be checked to actually run rather than be skipped, and to stop with the open-failure status.

Today the regression test file includes the case and list-read harnesses and loops over inputs from `inputs_of(...)` for those targets. For each input it feeds the bytes to the runner and checks the outcome with `is_expected_outcome`. The session fuzz target has a corpus folder too, but no test reads it, so a crash or a wrong ending in a whole run only shows up when someone fuzzes again. I plan to include the session harness and add a test that mirrors the whole-case one. It asserts the input list is not empty, silences stderr with `QuietStandardError`, runs `run_session_input` on each file, and checks `is_expected_session`. On failure it prints the path, the status and the captured console text, because a session failure is hard to read without the console output.

A generic "expected" check is too loose for the saved findings. A harness could mark an input as skipped because it tries to leave the scratch folder, and that would pass silently. So I am adding a second test limited to files directly in a `session` folder under a `/regressions/` path. For those it requires `skipped` to be false and `status` to equal 30, which I take to be the open-failure code where the refusal belongs. That path filter uses a forward-slash string match, so it probably needs a look on platforms with other separators.